The reference-instrument simulator tests create a scratch directory for each test and then clean it up by hand. Each test deletes the files it knows about, and the fixture then tries to remove the directory. When a test stops early, or the simulator leaves something behind, files and directories pile up in the test home and later runs can be affected. I want every test's scratch directory, and everything in it, gone when the test ends, whether the test passes or not. Other fixtures that start a reference bench have the same problem and need the same fix.

Today `ReferenceSims` calls `makeTempDir()` in `SetUp` and keeps the result as a plain `std::string`. `TearDown` resets the simulator, calls `std::remove` on the state file and then `::rmdir` on the directory. Paths are built by joining strings, as in `dir + "/lamp.csv"` or `dir + "/pr650"`. `MeasuredSpectrumSetsTheLight` deletes its own `lamp.csv` with `std::remove` as its last statement. So cleanup depends on each test knowing every file it made, and on reaching the end of its body.

That is fragile in two ways. If an `ASSERT_*` fires between writing the CSV and the final `std::remove`, the CSV stays behind. And `::rmdir` only succeeds on an empty directory, with its return value ignored. Anything not named in `TearDown` makes it fail silently and the directory leaks. That includes the CSV, a leftover port node, or anything else the simulator writes into `o.dir`. The same hand-written `rmdir` pattern is also in the CLI and `ReferenceBench` fixtures, so the problem is not local to this file.

Patching each cleanup path with more `std::remove` calls would just grow the list of things to forget. Instead I make the directory an owned object, `TempDir`, from `tempdir.h`. It has `path()` for handing to `SimulatorOptions::dir` and `file(name)` for paths inside it, and it removes the whole tree when it is destroyed. `SetUp` then has nothing left to do and goes away. `TearDown` shrinks to `sim_.reset()`, and the per-test `std::remove` of the CSV goes too.

Order matters, because the simulator owns ports and files inside that directory and should release them before the tree is deleted. `TearDown` still resets `sim_` explicitly, which runs before member destruction. I also declare `dir` before `sim_`, so reverse-order destruction would still take the simulator down first even without `TearDown`. The `missing.csv` check keeps passing a path inside the directory that is never created, so the error path is still exercised. `CS2000KeepsItsChannelAcrossRuns` starts a second run on the same state file partway through. That still works because `TempDir` lives for the whole test, not per `start()`.

`CS2000MeasuringTimeGrowsAsTheLightDims` only calls the static `sim::CS2000Sim::measuringMs`. It never touches the fixture, simulator or directory, so it does not belong under `TEST_F(ReferenceSims, ...)`. I take it out of this fixture. Its checks are: under 1000 at 100, over 2000 at 1, strictly larger at 0.5 than at 1, and at most 60000 at 0. Those need a home with the other CS-2000 unit tests so the coverage isn't lost, and I still need to confirm where that is. Alongside this, the CLI fixture and `ReferenceBench` move to `TempDir` in the same way, using `dir.path()` for `referenceBenchOptions` and `dir.file(name)` for ports. The CLI helper stops writing `cli.err` into the test home through a shell redirect and runs the binary as a child process instead, taking environment entries as a vector.

The existing tests already cover the behaviour itself: PR-650 local and remote mode, the CS-2000 channel persisting across runs, and the spectrum setting the light. What I want to pin down beyond that is that nothing is left behind. After a test, including one that fails an assertion midway, its directory should no longer exist. The simulator reset must still happen before the tree is removed. I'd also check that `TempDir` deletes non-empty directories recursively rather than relying on `rmdir`, since that is the whole point of the change.